The mapping from a bell to the announcement file that follows it is written out twice: once in the bell-ringing code and once in the sound check. If a path changes in one place but not the other, the sound check will test a different file from the one the program actually plays. There should be one shared definition that both use.

Today two anonymous namespaces each hold their own announcementOf(Bell). One sits next to the ReplacedAtOnce outcome text, near where bells ring. The other is in SoundCheck's source. Both map Student to muzikler/anons1.mp3 and Teacher to muzikler/anons2.mp3, and both return an empty string for Exit and Assembly. Nothing keeps the two copies in step. The sound check exists to confirm the files the ringing will play, so drift between them would defeat its purpose.

The bell header already holds the other per-bell facts, such as ownSettingsOf. I'll move the function there as an inline function so both callers share it, which means the header now needs QString. SoundCheck must include core/Bell.h, and the other user probably reaches it through its Bell alias, but that is worth checking. The switch keeps no default, so adding a bell still triggers a compiler warning. A test should pin down each bell's path, including that Assembly and Exit get an empty string.